The test that checks the block road never allocates on the render thread counts allocations with a replacement of the C allocator defined inside the test file itself. Any other realtime test that wants the same check has to copy that machinery. I want the allocation counter to be something any test can use, so more realtime paths can be checked the same way. The existing test must keep asserting exactly what it asserts today, with the same counting behaviour.

The test file now declares the glibc entry points `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. It overrides `malloc`, `calloc`, `realloc`, `aligned_alloc` and `posix_memalign` so each call bumps a thread-local counter while a `counting` flag is set. On top of that sits the `allocationsDuring` helper. The header comment explains why. JUCE's buffers take memory from malloc directly rather than through operator new, so the C allocator itself has to be replaced. That is only acceptable because this executable holds nothing else.

I'm moving all of that into a shared header under realtime, AllocationCounter.h, in namespace `quorlin::test`. The test will include it and pull in `allocationsDuring` with a using-declaration. The fill helpers and test bodies stay as they are. I'd rather share the counter than hook operator new in each test, because hooking operator new would miss JUCE's malloc-backed buffers. The file comment shrinks to say what the test checks, and the rationale moves with the counter.

The main risk is the malloc replacement itself. Defining `malloc` and friends with external linkage in a header means each executable must link exactly one definition. Depending on how the header is written, that is probably either a single source that includes it or inline-safe definitions. I need to check the build setup so that a second test executable can't end up with duplicate symbols. Only executables that include the header should get the replaced allocator. The thread-local counters must stay static TLS of the executable, so reading them never allocates. `allocationsDuring` still has to reset the count, set the flag, run the function and clear the flag. Running the existing block-road test unchanged is the check: it should still report zero allocations.